The receive-buffer size requested for the websocket client, like the send-buffer limit on the browser host's server, does not reliably take effect on the connection's socket, and on the client trying to set it can throw. The option should land on the live socket without breaking the connection.

Right now the client sets `receive_buffer_size` from `set_socket_init_handler`, using the throwing form of `set_option`. The server in the browser host does the same for `send_buffer_size` with an error_code, so any failure there is silently swallowed. My reading is that the socket-init hook probably runs before the TCP socket is actually opened by connect or accept. That would mean the option fails: the client throws, and the server quietly never bounds its send buffer. Moving to `set_tcp_post_init_handler` sets the option once the transport is up. From that hook I fetch the socket with `get_con_from_hdl(hdl)->get_socket()`, so the lambda needs `this` to reach `mClient`.

I also switch the client to the `asio::error_code` overload. Failing to tune a buffer should not abort an otherwise good connection. The `inReceiveBuffer > 0` guard stays as it is. A test should open a real connection with a nonzero size and read the option back from the socket. The kernel may round or double the value, so the check should only assert that it grew past the default rather than match it exactly.